The list-pipe manager's benchmark file also times the controller dump computation on its own. That duplicates coverage that belongs next to the dump code, and it pulls the dump header into a file whose subject is the manager's per-block cost. The benchmark should keep only the manager's block measurements, and its header comment should point readers to where the dump alone is measured.

Right now this file registers three benchmarks: BM_ListpipeSelectEveryBlock, BM_ListpipeIdleBlock and BM_ControllerDumpCompute. The last one has nothing to do with driving the manager through the minimal host. It fills 256 float slots, nudges one of the first 143 per iteration, calls controller_dump::computeDump into a std::array of kMessages entries, and reports a "messages" counter. The header comment presents it as a second kind of result, "the dump computation alone, per dump". A dedicated ControllerDumpBench.cpp is the natural home for it, next to the code it measures, so here it is just duplication. I remove the function and its BENCHMARK registration, and I drop the PresetStore/ControllerDump.h include, which only that benchmark used. I reword the comment so that it ends with the zero-allocation requirement and says where the dump-only timing now lives.

The alternative would be to keep the dump benchmark here and add nothing elsewhere. But then this file would mix block-budget results with a per-dump number, which is exactly the split this cleanup is after. This is part of a broader trim: the manager tests are also dropping checks that the shared ListManagerTest.cpp now covers. I need to confirm that ControllerDumpBench.cpp exists and is registered in the benchmark build, and that its workload is equivalent, so the coverage is not simply lost. No test changes are needed for this file. The two remaining benchmarks should still build and report zero allocations per block.